The end-of-job summary counts every input that was cut short as "pasted in part", including inputs that were turned away before a single point was pasted. Calling a file that contributed nothing "pasted in part" misleads anyone reading the summary or parsing the JSON. The text summary should list files that gave some points and then stopped apart from files that gave none, each with its own count and a pointer to the warnings. The JSON summary needs a matching separate count, so that scripts can tell a partial paste from a refusal.

Today JobFacts::files_cut_short adds up input.cut_short over all inputs. It makes no distinction by how many points an input gave before it stopped. summary_text prints "Files pasted in part" from that count, and summary_json writes it as "files_pasted_in_part". An input whose first points never came through, because it was bad from the start, is counted the same way as one that stopped halfway. The facts to tell them apart already exist: each InputFacts carries both cut_short and points, and the per-input line the command-line job now prints already separates the two cases ("; not pasted" when points is 0, "; the rest not pasted" otherwise). The summary should use the same split.

I'll narrow files_cut_short to inputs with cut_short and points > 0, and add a sibling files_refused for cut_short with points == 0. The two are disjoint and together equal the old count, so nothing is lost. I considered renaming or redefining "pasted in part" with a per-kind breakdown inside one field. Keeping the existing JSON key and its meaning tightened, and adding "files_refused" beside it, is less disruptive for readers of the JSON. In the text summary I show the refused line only when the count is above zero, the same as the "pasted in part" line. In the JSON both keys are always present.

One edge case is an input the job stopped in. The finish path may leave it with cut_short unset, so it counts in neither bucket. That matches the current behaviour for cut_short and I leave it alone. An input that is cut short and also gave zero points is now "refused" even if the cause was a later condition and not a rejection. I accept that wording, since nothing was pasted. files_pasted is still counted elsewhere from !cut_short, so it stays as it is.

In the same pass I'm replacing the file-local fixed6 helper with number::fixed6_text. The helper is duplicated in other files, and the new per-input line needs the same formatting. Tests should pin down a job mixing a clean input, a partial one and a zero-point cut one: the text shows "Files pasted in part: 1" and "Files refused: 1", and the JSON carries both counts. A run with no refusals should have no "Files refused" line in the text and "files_refused": 0 in the JSON. Output of the extents should not change with the new formatter.